When Vantrel is already running and the user launches it again, the existing window is supposed to come to the front with focus. On compositors that block focus stealing, it may stay behind other windows, so the second launch looks like it did nothing. The window should reliably come forward.

Today becomePrimary calls instance.launch() with nothing to pass along. In run(), a lambda connected to reopenRequested checks whether the main window is visible and not minimised, then calls applicationShouldHandleReopen. A compositor that keeps other windows from taking focus has no proof that the user asked for this. The launcher gave the second process an activation token, but it never reaches the running instance. So I read the token with platform::ActivationToken::ofThisLaunch() before QApplication is built, give it to becomePrimary, and pass it on through instance.launch(activationToken). The reopenRequested signal then carries a QByteArray token, and the handler holds a platform::ActivationToken while it raises the window.

I am moving the lambda into a static bringForwardOnReopen next to becomePrimary. The header needs QByteArray for the new parameter. I default that parameter to empty, so callers that have no token keep compiling. A test process that starts as the program does can call these same functions and print "reopen" along with the token it received. A test should then pin down that a second launch's token reaches the running instance.